Every template tree node is as large as its largest kind, such as If, For or MessageBlock, so the many small text and interpolation nodes waste memory. The goal is smaller nodes with unchanged behaviour, and the lint fact collection must keep working once the node representation changes.

The lint code reads nodes directly through the variant. collect_node_facts runs std::visit over node.value with an Overloaded visitor that has one lambda per node kind. collect_template_facts finds imports with std::get_if<Node::Import>(&node.value). The node header is switching If, For and MessageBlock to out-of-line boxed storage. After that, the visitor lambdas taking const Node::If& and the others would no longer match the stored alternatives, so this file would stop compiling. The header asks readers to go through visit_node, node_if and node_get, which unbox the value first. I'll use those here rather than add Boxed overloads to each visitor, because that would spread the storage detail into every caller.

The visitor bodies can stay as they are. Import is not boxed, so node_if<Node::Import> behaves like the old get_if. The nested std::get_if on import->kind.value is over a different variant and stays. A test should check that lint facts from If, For and MessageBlock bodies and import aliases come out the same as before.